The X server and the server processes that tests start are meant to die with the test that started them. But if the test process ends right after forking, before the child arranges this, the child outlives it. It then holds the test's output open, and CTest waits for it until the timeout. This gap should close, in both places.

Today each forked child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing. That only covers a parent that dies after the call. If the parent is already gone by then, the child has been reparented and no signal ever comes. This applies to the Xvfb child in the XServer class and to the child forked in Start. The usual fix is to record getpid() before fork, set the death signal in the child, then compare getppid() with the recorded pid and exit at once if they differ. Adding that comparison inline would copy the same subtle lines into both places.

So I am putting it in one helper, EndWithParent(parent), in a shared header under tests/support. Both call sites then capture the parent pid before fork and call the helper. They no longer need sys/prctl.h. A test should pin the race: an intermediate process forks a child and exits at once, and the child must not survive.